The SDL audio device test writes the disk-driver output to a fixed file name in the temporary folder. When several builds or checkouts run their test suites at the same moment, they clobber each other's file and the test fails spuriously. Each run needs its own file.

Right now WhatReachesTheDeviceIsTheSong removes and then reuses "vortel_disk_audio.raw" under temp_directory_path(). It points SDL's disk driver at that file through SDL_DISKAUDIOFILE and then compares what lands there with the rendered samples. If another suite is running the same test at the same time, one process can delete or overwrite the other's file while it is mid-write, and the comparison fails for reasons that have nothing to do with audio. The fix is to make the name unique per process by appending getpid(), which means including unistd.h. The CLI tests need the same treatment for their scratch directories, and there I am adding a small scratchPath helper.

In this file there is only the one path, so a helper would be overkill; an inline name with a comment saying why is enough. A pid is unique among processes running at the same moment, which is the case that matters. A leftover file from an earlier run that got the same pid is already handled by the remove that comes first.